The configuration review hard-codes which missing option keys earn a start-of-run warning and what each warning says, apart from the table that describes every option key. Adding or rewording such a warning means editing two places that can drift apart. Each key's missing-key warning should live with the rest of that key's description.

Today reviewConfiguration ends with two hand-written checks. If trade_participant is missing from the keys, it warns that the trades of every firm will be reported. If trade_issue is missing, it warns that the trades of every issue will be reported. The kOptionKeys table already carries each key's name, help text and absentMeans, so these two warnings are the only description of an option kept outside it. I am giving OptionKey an absentWarning field that is empty by default. I am not reusing absentMeans, because that text is phrased as "would be requested/reported" to finish "so ...", while the warning has to read "will be reported". The review then loops over kOptionKeys and skips keys with an empty warning or a present key. The message is built as "no " + name + " in [options]: " + warning, so the text stays the same as today.

One side effect is order. The warnings now follow the table, which lists trade_issue before trade_participant, so the trade_issue warning now comes first. The end-to-end test that lists the expected warning lines has to swap those two lines. A test should pin down the exact wording and order, and check that a key without an absentWarning produces no warning.